Other programs (loggers, digital-mode software) cannot reach the transceiver while this program holds the serial port. They should be able to drive it over the network in Hamlib's rigctld protocol. By default this should listen on 127.0.0.1:4532, with the TSFREC.INI key RIGCTL able to turn it off or move it. A bad setting or a busy port should be reported on the status line, and the program should still start.

Today the main window owns the panel logic, the messages and the config and page windows, but nothing that listens on a socket. The header is where I declare that ownership. I add a method that takes an already-parsed net::ControlSetting and starts the server. I also add a unique_ptr to the server and a const accessor that returns null when nothing is listening. The accessor lets tests and the benchmark reach the server. The method returns the port actually listened on, because a setting of port 0 means the system chooses and a client must learn the real number. I make the window own the server, rather than main(), so that it lives exactly as long as the logic it drives. It should also sit after logic_ among the members so that it is destroyed before logic_.

For edge cases: a refused setting, a taken port and any other listen failure each go to the status line as a different problem, and the program runs on. Calling the method again resets any previous server first. When a client changes something, the server calls refresh() through a callback, but only while the logic has not ended. main() reads RIGCTL after load() and calls the method before the window is shown. The usage text should mention the port and that the protocol has no authentication. Tests should pin down that port 0 yields a nonzero port and that an occupied port leaves the server null. They should also check that a client's "set frequency" reaches the line as FA.